Two problems on the main form. First, the captions are still a bit too large for the spots they were laid out in, so labels such as "Fensterbreite =" do not fit cleanly. Second, pressing Tab lands on the read-only "Strukton 2026" credit line. Captions should fit their places, and Tab should skip the credit line while it stays clickable.

Right now buildControls takes the client widget's font, sets it to 8 points and applies it to the whole client area, so every caption inherits that size. The comment says the places were laid out for small captions, and "Fensterbreite =" in particular has to fit. At 8 points it is still tight, so I'm going to 7.5 with setPointSizeF, which takes fractional sizes. I would rather not widen individual labels, because the fixed coordinates passed to line() and friends would all need rechecking. Since every child inherits this font, I still need to look over the other captions and the fields at the smaller size so nothing becomes hard to read or is clipped differently.

Text7 is a frameless read-only line edit holding the credit text. It is still in the Tab chain, which is pointless for a credit. I'm giving it Qt::ClickFocus so Tab skips it and a click can still select the text for copying. I'm keeping it as a line edit rather than turning it into a label, so its palette styling stays as it is. To test: Tab through the form and check it never stops on Text7, and check that "Fensterbreite =" is shown in full.